The worker-rules test file is meant to check pure rules, yet it also opens real temporary files and pokes them with POSIX calls to test missing-file messages and change detection. That ties a "pure rules" suite to the local filesystem and platform headers, and duplicates file checks that belong with the fake-storage tests. The retry-delay test also uses very short delays, so timing noise can blur the steps it is meant to tell apart. Please keep this file to the rules alone and make the delay test sturdier.

Today tst_UploadWorkerRules mixes two kinds of test. Most slots check pure logic: part layout, reconciliation, which failures RetryLoop raises at once, and how it waits for the network. The last two slots, openReportsMissingFiles and checksNoticeTouchedAndTruncatedFiles, are different. They make a QTemporaryDir, write real files, call OpenFile::open and FileFacts::ofPath, then change the file behind the open handle with ::utimensat and ::truncate to check that checkUnchanged and readPart throw FileChangedError with the text "data.bin was changed while it uploaded." and that a missing path gives "x.bin can no longer be found.". They need fcntl.h, sys/stat.h and unistd.h, so the file is bound to POSIX and a real disk.

The header comment already names the split I want: retries over real requests belong with the fake storage. The file checks fit there too. They are about how the worker meets a file, not about retry rules, and testing them with real files in the rules suite means another suite covering the same ground. So I will take both slots out, along with their declarations and the includes that only they used: FileFacts.h, OpenFile.h, QTemporaryDir, fcntl.h, sys/stat.h and unistd.h. FileChangedError.h and ParcelKitError.h stay, since other tests in the file may still use them; I will check that before I drop anything more. I will reword the header so it says the file checks are covered with the fake storage. I still need to confirm that the fake-storage tests really cover both a file that is gone and a file that is touched or truncated mid-upload, and add a case there if one is missing, so that no coverage is lost.

The other fix is delaysGrowAlongTheListThenRepeatTheLast. It sets retryDelays to 20ms, 40ms and 80ms, records when each attempt starts, and checks that each gap is at least the delay expected at that step: the list in order, then the last value repeated. With steps that small, scheduling noise and timer coarseness are a large share of each step, so whatever the test reads from the gaps past that lower bound is easily blurred. I will widen the list to 50ms, 100ms and 200ms and the expected gaps to 50, 100, 200, 200, 200 ms. The rule under test stays the same, and the maxRetries setting of 2 stays too. The run takes longer: the expected gaps alone now add up to 750 ms.

I could instead make the timer source injectable so the delays need no real waiting. But RetryLoop takes options and a network monitor, and rebuilding it around a fake clock is a much larger change than this needs. Bigger delays fix the sturdiness problem at almost no cost.

One edge to keep in mind: the delay test only asserts lower bounds, so widening the delays cannot make a correct loop fail. What it does is make a loop that picks the wrong delay easier to catch, because a wrong step now differs from the right one by a wider margin than timer slack. The comment that refusals count against maxRetries while passing failures never do still describes the script's behaviour, so it stays.

After the change, this suite should build with QtTest and the project headers alone, with no filesystem setup. What it pins down should be the rules: delays follow the list and then repeat the last value, offline failures wait for the network and do not count, a network change cuts the delay short, and cancellation ends the loop with Cancelled and without running any attempt.